The test sources no longer match the project's formatting style. Long data rows, wrapped expressions and brace initialisers are laid out by hand, so running the formatter over the tests rewrites many lines. This makes formatting checks noisy and buries real edits under whitespace churn. The unit lookup test's data rows need to be brought into the formatter's layout, along with the other test files. Every test row, name and expected value must stay exactly as it is: this is a layout fix only.

lookup_data in tst_UnitLookup declares two QString columns, url and sameAs, and adds one row per case. Each row sits on a single line of the form QTest::newRow(name) << url << sameAs. Every row here has two string-literal operands in a row. The formatter probably insists on breaking between adjacent string literals in a << chain. That would explain why it moves sameAs to its own line, aligned under the first <<, even when the whole row would fit within the column limit. The other test files get the same treatment. There, long stream chains and assignments are wrapped. Detent{ ... } and Steps{ ... } gain a space before the brace. Some rows whose operands are not both literals are pulled back onto fewer lines.

I could join the rows by hand or turn the formatter off for this block. Either would start drifting again on the next formatting run. Accepting the formatter's output keeps the file stable under repeated runs. The cost is a taller data function, which is acceptable.

The edge cases are about keeping meaning intact. Each row name, url and sameAs value must survive character for character. That includes the empty sameAs strings, which mark a url that must not resolve to a unit: another scheme, an empty path, "qrc:.", a file that is not compiled, and a font. Row order should stay as it is too. No test logic changes, so nothing new needs pinning down. The existing lookup rows should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.